In the list editor, the only place that writes a typed name into the current edit copy is a switch inside the name-acceptance routine. Other code that needs to set the name for a given list kind has no shared way to do it, and that switch skips base columns entirely. I want one reusable operation that sets the edit copy's name for any kind, base columns included, so that other callers can use it. Accepting a typed name must behave exactly as it does now. Base columns still keep their column's name there, and the girder and slab/void side effects stay the same.

Right now AcceptLstName cuts the typed text to 6 bytes with CutToBytes. It then switches on kind and writes the name into the matching field of st.Edit: Footing, Column, Girder, RPlate, Slab or Wall. The per-kind side effects sit in the same switch. For girders, a new entry gets a fresh Nuno from NewNunoLstEntry, and an existing entry whose name does not begin with F gets CalDo cleared. For RPlate and Slab, the void flag is set when the name starts with "VS" in either case. The default branch leaves base columns alone, so their name follows their column. Because the assignment is tangled with these side effects, nothing else can set an edit copy's name per kind.

I'll move the plain assignment into its own function taking the edit copies, the kind and the name, declared in the header so other code can call it. Unlike the current switch, it also handles kLstBColumn by writing e.BColumn.Name. In AcceptLstName I keep the base-column exception at the call site by skipping the call when kind is kLstBColumn. That keeps the helper general without changing acceptance behaviour. The girder and void-flag side effects stay in AcceptLstName as separate conditionals. For the void check I'll use IsSlabKind. I need to confirm it is true exactly for kLstRPlate and kLstSlab, because a wider definition would start touching void flags for other kinds. The order stays the same: the name is set, then the side effects run, then the new-record defaults, then StoreLstRecord.

Tests should check that accepting a name for each kind sets only that kind's name and that base columns keep their column's name. They should check that a new girder gets a new Nuno and that renaming an existing girder to a non-F name clears CalDo. The void flag should follow "VS", "vs" and "Vs" prefixes for both slab kinds and ignore one-character names. Calling the helper directly with kLstBColumn should set the base column's name.